The damaged-state-file test instantiation in the card tests does not match the project's formatting style: the list of Damage cases is wrapped unevenly. Other sources are being brought in line with the formatter too, and this file should follow so it comes out clean under the formatter.

The INSTANTIATE_TEST_SUITE_P for DamagedStateFile lists its Damage values across lines. "MfFlag" and "MfKind" share a line, then "MfNotAnEf" and "MfId" share the next, and "ChildCountPastEnd" sits alone. The formatter packs arguments up to the column limit, so it would pull "MfNotAnEf" up beside "MfKind" and put "MfId" with "ChildCountPastEnd". Other sources are being reformatted the same way: trailing comments aligned only within runs of consecutive commented lines, short if/else kept on one line, short case bodies on one line. So I am running the formatter over this file as well instead of hand-tuning the wrapping.

This is layout only. The names, byte offsets and values of each Damage case stay the same, and so does the name-generator lambda. The suite should therefore produce the same parameterised test names and results. The test I care about is that the card tests still build and every DamagedStateFile case still reports no card.